The text dump of definitions reads poorly for some structures. Several tags print under internal field names such as "schemaType", "fieldType", "infoType" and "roleType". Container names, types and owners sit at the wrong indentation. An archive that writes to a form never shows which form. The printed output should use the same labelled, indented style as the rest of the dump: a field mapping names its type once, a compound schema and full-text info get readable headers, and an archive shows the form or directory its type points to. This matters because people read and diff these dumps when checking definitions.

Each `describe` template serves every pass: encode, decode, size, copy, release and print. For the print pass, the label string is the text that ends up in the dump. Most structures already use display labels like "      Role id:" or "   Filename:". A few still pass bare identifiers. `ZQCompoundSchema` labels its tag "schemaType", `ZQFieldMappingStruct` uses "fieldType", `ZQFullTextInfoStruct` uses "infoType", and `ZQRoleInfoStruct` uses "roleType". Those identifiers leak straight into the output. `ZQContainerOwnerObj` and `ZQContainerInfo` use unindented "Type:" and "Name:", so they do not line up under their parent header. The fix for these is only to change the labels. The wire layout and the other passes depend on the order and kind of calls, not on the text, so those passes should not be affected.

The archive struct needs more than a relabel. After "Type:", the general branch of `ZQArchiveInfoStruct` emits only the directory path, and only when `archiveHoldsPath` is true. A form-backed archive therefore prints no destination line right after its type. I am adding a branch just for `Pass::print`. It emits the type, then "Form:" through `v.name` when `archiveHoldsForm` holds, or else "Dir Path:" when `archiveHoldsPath` holds. I chose a separate branch over changing the general one. The general branch also serves memory and wire passes, and adding a form read there could change what those passes touch in the union. The print branch only reads, so it can pick the union member by type safely. The sibling files take the same approach, adding `Pass::print` next to release/copy or encode/size where printing needs its own path.

There are edge cases in the archive output. A type that holds neither a form nor a path prints only "Type:". How type 0 stops the output after Enable and Type depends on the code around this branch, and that still needs a look. A field mapping with an unknown tag should still print its type line and then nothing else from the switch.

Tests should pin down the following. A form archive lists Enable, Type 1, "Form: Old Tickets" and then the schedule fields in order. An XML-file archive shows "Dir Path:" right after "Type: 4". A disabled-type archive stops after "Type: 0". A join mapping prints "   Type: JOIN" followed by schema index and field id. An unknown mapping tag 9 prints as "<undefined tag value = 9>".